In the tetrahedron game against the computer, the computer's line first shows yellow and is painted red after a pause. During that time the moves-left count and the "Last move" caption should still treat the line as free and not yet played. Once it is painted, they should report it. This needs a whole-game check so the texts never run ahead of, or behind, what the board shows.

The tetrahedron fixture already checks that after every reply the last move is the computer's line. Nothing checks what the texts say during the pauses while that line is still yellow. The cube board is getting the same kind of check through `host.onPause`, so I want the tetrahedron to match. The rule to pin down: at each pause start or end, every line with `lineowner` zero whose stroke at `lineplaceOf(board.view, line)` has the `palette::flashcolour` border is the computer's unpainted line. `lastMove->caption` must not name it, and `movesLeft->caption` must equal the count of lines with `lineowner` zero.

I'll play a whole game with `Board::OstrelEasy` in one-player mode. The person clicks the first free line each time, guarded at 40 rounds, until `gameOver()`. Faults go into a vector of strings so one failure lists every bad moment, not just the first. The test must also assert that at least one yellow line was seen at a pause start. Otherwise it passes vacuously if the flash never happens or its colour changes. At the end I clear `onPause` so later tests aren't affected. If the counts turn out to be updated before the paint, the game code needs fixing to match. I expect this test to expose that.